The cookie jar misreads Expires dates. Dates in ordinary RFC 1123 form come out a month off, so cookies expire at the wrong time. Servers can also send absurd values, such as huge Max-Age numbers, far-future years, or overlong digit runs in the day or time. These can overflow while being read, or keep a cookie practically for ever. I want Expires read exactly to the second, including leap days, the old dashed two-digit-year form and the asctime form. Lifetimes should be capped so nothing outlives roughly two years. Unreadable dates should be ignored, and a negative Max-Age should drop the cookie. Tests should pin all of this.

Today ParseHttpDate pulls the time with sscanf "%d:%d:%d" and the day and year with atoi. Neither has any limit on digit count, so a server-sent "99999999999:00:00" or a 11-digit day overflows an int. The days-from-civil arithmetic also uses mp = (month + 9) % 12. That is the formula for a 1-based month, but month here is 0 for January. So the March-based month index is one off, and every parsed date lands in the wrong month. The era line handles negative years that can never pass the year < 1601 check. Nothing rejects a day of 31 in a short field, an hour above 23, or a minute above 59.

I will read each field with a small bounded-digit reader that returns -1 for anything empty, too long or non-numeric. Any bad time field makes the whole date unreadable, and the attribute is then ignored. Clamping the value instead would invent an expiry the server never meant. I correct the month index to (month + 10) % 12 and drop the negative-year branch. The range checks reject day 0 or over 31, hour over 23, minute over 59 and second over 60. The function should hand back plain seconds since the epoch as int64, so the caller decides how to bound it. Max-Age handling and the Store path probably need the same treatment: parse without overflow, cap the lifetime, and treat non-digits as no expiry. I still need to check how they convert today.

The edge cases to pin are these. Feb 29 of a leap year must come out one day before Mar 1. "Friday, 31-Dec-99" must map to 1999. The asctime form with a double space must parse. A year of 9999 must be capped, not trusted. A 23-digit Max-Age must neither overflow nor live for ever. Max-Age=-5 must mean the cookie is not stored. "Max-Age=soon" must leave a session cookie.

The first test stores each cookie ten seconds before its Expires instant. It checks that the cookie is still sent one second before that instant and is gone at that instant, which pins the arithmetic to the second. The second test is a table of hostile attributes. It checks the cookie at storage time, at 366 days and at 800 days. So the cap must sit between one year and 800 days, and unreadable dates must count as no expiry at all.